Overriding methods in GameManager subclasses such as FrameStamper are marked only with `virtual`. If a base signature changes, these methods silently stop overriding and still compile. We want the compiler to flag any mismatch, consistently across the codebase.

FrameStamper derives from GameManager and redeclares Update(float), Render() and ReceiveMessage(Message*) with a leading `virtual`. That keyword says nothing about whether the method matches a base declaration. A typo, a changed parameter type or a missing const would quietly create a new virtual function. The test helper would then never be called by the engine. Its frame stamps and lastPixel would stay empty, and the failure would show up far from its cause. Marking each of these methods `override` makes the compiler check it. I drop `virtual` at the same time because `override` already implies it, and writing both is just noise.

The same cleanup applies to the other overriders, including Actor, TextActor, SoundManager, the forms and the test recorders, so the style stays uniform. Behaviour does not change. The real check is that everything still compiles, which shows that each marked method really does override a base declaration. Destructors stay `virtual ~X()` as they are.